A few lines in the terminal query tests are too long to read comfortably. The paged listing test spells out the full chrono cast twice. The refused-query test builds three sample terminals with the same tokens, and one of those calls is already wrapped awkwardly. I'd like these tests tidied so each statement fits on a line and the repetition goes away. The tests must keep exactly the same meaning and checks, because they pin down how refused and paged queries behave.

In ListsOnePageOfTransactionsAndOfReconciliationsBetweenTwoDates, startMs and endMs each spell out std::chrono::duration_cast<std::chrono::milliseconds> in full on one line. A using-declaration for std::chrono::duration_cast inside the test body shortens both conversions. It stays local, so nothing leaks into the rest of the file. I keep the fully qualified std::chrono::milliseconds, since only the cast is what makes the lines long. The values fed into PageRequest and the expected payload do not change.

In ARefusedQueryAnswersAtOnceAndSendsNothing, three terminals come from ZelcoraTerminal::create with testsupport::sampleTerminalToken and testsupport::sampleUserToken. Only the network differs: net, unconnectedNet and goneNet. A small lambda that takes the network and returns the sample terminal removes the duplication, and the offline construction no longer needs its wrapped form. I prefer a local lambda to a fixture helper because only this test builds terminals this way. It captures nothing and takes the shared_ptr by const reference. That detail matters for the orphan case: once orphan is built, goneNet.reset() must still release the test's own handle. If the lambda kept a copy of the pointer, the network would stay alive and the orphan would no longer be orphaned. The parameter is std::shared_ptr<ZelcoraNetwork>, which should match what ZelcoraNetwork::create returns; that is worth checking.

The order of steps stays as it is: mark disconnected, create the unconnected network, create and then drop goneNet, then drain. No new test is needed. The existing tests should build and pass unchanged, and that is the check that this is only a cleanup. In the same spirit I also split a long nested failure call in ZelcoraTerminal::performQuery into a named refusal.